When a listed entry's path is far longer than the archive format allows, creating from a list still fails, but first it builds a folder for every prefix of the path. Memory grows with the square of the path's length, so tens of kilobytes of path can cost gigabytes. It should fail the way -c does, at the first folder whose path is too long and that -c names, using little memory.

Today `place` walks the parts of an entry's path. For each folder prefix it appends the part to `below`, looks it up in `tree.by_path`, and calls `add_item` when the prefix is missing. Every prefix is kept as its own string, so an n-character path holds on the order of n² bytes before the length check fails the creation. I want the walk to stop at the first prefix whose length exceeds `kMaxPathLength`, which means pulling in archive/format.h. If that folder is new, I still add it once, so the existing too-long check probably finds it there and reports it as -c does. Then I return without going deeper. Doing it this way leaves error reporting to the code that already owns it and drops only the prefixes nobody needs.

The test builds about 80 KB of "a/" parts ending in a file. It checks that the call returns QUODREL_ERROR_LIMIT with nothing written and that peak RSS grows by less than 64 MiB. It also checks that the message says "Path too long" and names the 511-character prefix followed by a newline.